The matrix-inversion tests include a randomized test that checks its outcome against a count of "usable" draws. That outcome can differ between standard libraries, and the test adds little beyond the structured inversion tests. As part of trimming the test suites, drop this test so the matrix tests stay deterministic and lean.

The random test seeds std::mt19937 with 12345 and draws entries with std::uniform_real_distribution. The engine is fully specified, but the distribution's mapping is implementation-defined, so different standard libraries can produce different matrices. The test zeroes some leading entries to force row exchanges. It skips matrices whose max-entry product exceeds 1e6 and then requires more than 150 of the 200 draws to pass. Both the skip count and the residual check therefore depend on which toolchain builds the test. I would rather remove it than tune the thresholds. The quarter-turn cases and the singular-matrix case already cover inversion on fixed inputs, and the in-place call pattern is probably exercised elsewhere, though that still needs a check.

Removing the test also leaves <random> unused in this file, so that include goes too. <algorithm> and <cmath> stay, since the remaining tests may still use them, and I'll confirm that before deleting anything more. The other test files get similar trimming and consolidation, so this fits the same cleanup. No new assertions are needed. The remaining inverse tests must still build and pass with expectInverse and expectIdentity unchanged.